When someone edits one occurrence of a recurring event and that occurrence has no known position in the series, the exception created for it gets the wrong recurrence index. It then fails to replace the right date. The exception should always record the occurrence's true index in the pattern.

Today `editableOccurrence` turns the pattern into an exception before it works out the index. It moves `id` into `parentId`, zeroes `id` and `changeNo`, sets the type to `Exception` and clears `recurrenceInfo`. Only after that, when `occurrence.recurrenceIndex` is negative, does it call `RecurrenceExpander::indexOf(event, occurrence.start)`. By then the event no longer carries its rule, so `indexOf` probably cannot walk the dates and returns a wrong or missing index. The fallback matters more now that the date walker may jump ahead for more rules, since a jumped walk reports -1 instead of a counted index.

The fix is to take the index from the untouched pattern before any field is changed. I prefer this to copying the rule aside, because nothing `indexOf` might read has been altered yet. A given non-negative index still passes straight through. A test should build an occurrence with `recurrenceIndex` -1 and check that the exception's index equals the counted index for that start. It should also check that an explicit index is kept as it is.